Captures written as Linux usbmon pcap files cannot always be replayed in full. The file is written by hand rather than through libpcap. Control transfers are cut at the same snap length as bulk data, so a small snap length loses descriptor answers. The enumeration that gets recorded holds only the device and configuration descriptors from the static tables, not the device's own answers. What is wanted: control data always kept whole, and the capture written through libpcap. Then a replay finds every answer a host asks for at plug time, and readers treat the file exactly like a live capture.

Right now the writer opens the file with fopen and writes its own FileHeader and RecordHeader structs in host byte order. The file header's snaplen is header_size plus snaplen_, and every event's data is cut at snaplen_ whatever its transfer type. Enumeration records come from the static descriptor vector rather than from the device. So a capture taken with a small snap length can lose part of the configuration descriptor or a string. A replay that needs those answers then breaks.

I'll swap the hand-rolled format for libpcap's pcap_open_dead plus a dumper, and forward-declare pcap_t and pcap_dumper_t so the header doesn't pull in pcap.h. I still open the file myself and hand it over with pcap_dump_fopen, so the creation error carries strerror(errno). Once that call succeeds, the dumper owns the FILE, and the cleanup paths must respect that. If the dumper fails, I fclose the file myself. If only the first flush fails, I pcap_dump_close. A reused packet_ buffer holds the header and data of one record. Control data gets its own cap, control_data_max = 0xFFFF, the full range of wLength. The file's snap length then has to be header_size plus the larger of snaplen_ and that cap, clamped to INT32_MAX because libpcap takes an int. Both write and write_raw choose the limit by transfer type 2. The usbmon reader's buffer must also be at least control_data_max, or the kernel drops the tail before the writer ever sees it.

Tests should check these things. A control completion longer than a tiny snap length is kept whole. Bulk data is still cut at the snap length. The file's link type is 220. The file opens in a pcap reader.